The metrics listener allows at most kMaxConnections connections at once. When that many are already open, it refuses every new connection. If a few clients connect and then send nothing, they hold every slot until kTimeout drops them, and the real scraper is turned away in the meantime. When the limit is reached, a new connection should get in and the oldest open one should be closed, so that stalled connections cannot keep a scraper out. The cap on open connections should still hold.

Right now each Scrape increments owner.m_open in its constructor and decrements it in its destructor. The accept loop only makes a Scrape when there is no error and m_open is below kMaxConnections. Otherwise the socket is closed as it goes out of scope. So once the count is full, any new connection is refused. To evict the oldest connection instead, a bare count is not enough, because I need to know which connection is oldest and be able to close it. I plan to replace m_open with a std::list of weak_ptr<Scrape>, oldest first. Each Scrape stores its iterator and erases itself in its destructor. A std::list fits because erasing one element leaves the other iterators valid, and the list and the erases all run on the listener's single thread. Registration has to happen in start() rather than the constructor, because weak_from_this() only works once a shared_ptr owns the object.

When the list is at the limit, I lock the front entry, pop it, and close its stream. I also clear its counted flag so that its destructor does not erase an iterator that is already gone. Its pending operations then end with an error and the object is freed. A connection leaves the list when it is destroyed, so the front should still be alive. The lock() check guards that case anyway. The header needs <list> and <memory>, and its comment should describe the eviction. A test should open kMaxConnections idle connections, then check that one more connection still gets a /metrics answer and that the oldest idle one has been closed.